When a host answers a remote request at about the moment the requester's wait gives up, nothing shows that the response ends up in exactly one place. It should either reach the waiter, or be dropped as late. A late drop must raise late_remote_replies_dropped by one and record one late-reply event. It must never do both, and it must never vanish uncounted. The caller's frame must also be released either way. I want this edge exercised thousands of times at the dispatcher level, so that a lost or double-counted response at the timeout boundary is caught. It would otherwise show up only as rare drift in the counter or the event log.

Today the dispatcher tests cover responses that complete a pending request and responses that arrive for an id nobody waits on. The step the dispatcher and the request pipe reader take for a host's response is dispatcher_answer_requester(eng, &frame, size, id). It returns a RequesterAnswer. Those tests are about clear-cut orderings. None of them lands a response in the narrow window where reply_slot_wait is just returning would_block and the waiter is about to call reply_registry_abandon. In that window the registry may still hand the slot to the dispatcher, and the completion then arrives on a slot whose waiter has already left.

The cause of the worry is that, from the dispatcher's side, "I found a slot and completed it" is not the same as "someone took the response". If completion on a timed-out slot looks like success, the response is neither delivered nor counted as late. The slot keeps the frame for nobody. The companion slot tests now expect reply_slot_complete to return whether its result was taken, with false for a second completion, a null slot, or a completion after the deadline. Probably the dispatcher's answer should follow that boolean: answered when taken, late otherwise, with the counter and event raised only in the late case.

I want a real race rather than sleeps, so I use the shared moment-race harness. prepare registers a fresh slot under a unique id, serialises a matching response into a FrameBuffer, and snapshots the counter and event count. first waits and, on would_block, abandons the registry entry, as the inbound handler does after a timeout. second calls dispatcher_answer_requester. start_offset_ns is the timeout in nanoseconds, so the answer starts near the deadline. I run two modes. A 0 ms wait gives up the moment it looks, for 8000 rounds. A 1 ms wait sleeps to its deadline, for 800 rounds. The check callback returns whether the waiter got the response, which the harness probably uses to tell which side came first.

There are several edge cases. The waiter can see ok with a response kind whose bytes match what was sent, or it can see would_block. Nothing else is acceptable. The counter delta must equal the event delta, and when one event is recorded its kind is 10, the late-reply event. Whichever path runs, frame.get() must be null afterwards, because the slot now owns it or it was released. The registry count under its mutex must be zero, because the entry was taken, or abandoned and then taken. Cleanup releases the payload with reply_payload_release, then resets the frame and the slot. That way the address sanitizer can check that a frame kept by a lost slot is given back by the last release.

Alongside this, reply_slot_complete must report taken or lost. The slot tests assert that, and the dispatcher must map the result to RequesterAnswer. The end-to-end direct-handoff test and the soak both pull in a deadline-answers helper, so this outcome probably has to hold through TCP peers and submit too, not only at this unit. Those are separate pieces, and I keep this test to the single step.

The test pins down several things. It tallies sent, late, both and neither. It expects both and neither to be zero and sent plus late to equal the rounds. It also expects each of sent and late to be above zero, so a harness that never actually hits the boundary fails rather than passing vacuously. It checks that the returned RequesterAnswer agrees with what happened. It prints the tallies per mode, which helps when tuning the offsets.